On Wayland, the saver can only be an overlay on every output, a full-screen toplevel on each, or one ordinary window. There is no way to run it as a live desktop background behind other windows. Users want a --wallpaper mode that draws on the background layer of every output. In that mode, input must not end it. When the compositor lacks wlr-layer-shell, it should fail clearly with one line on the diagnostics stream. It should also avoid rendering pictures that nobody can see.

Right now `Role` has three values, and `Open(bool window)` picks the window when asked and xdg-shell is there, otherwise an overlay if wlr-layer-shell is there, otherwise full-screen toplevels. Input handling is keyed on `role_ != Role::kWindow`: any key, button or pointer movement ends the overlay and full-screen roles, while the window ends only on Escape, and the cursor is hidden unless we're a window. A background role can't fit that test. It isn't a window, yet input over the desktop must not end it or hide the cursor. So I add `Role::kBackground`, and instead of scattering role checks I add `EndsOnInput()`, true only for overlay and full-screen, and switch the pointer, button and key handlers to it. Escape still ends the window, but not the background.

Background surfaces exist only in wlr-layer-shell, and falling back to an xdg toplevel would be wrong. So `Open` becomes `Open(bool window, bool background)` returning bool. Without a layer shell it prints one line to diag and returns false, and the host exits with 1. `RoleName` gets a background string. `OpenView` probably picks the background layer instead of overlay.

The host's `CanTick` for the background role should wait until some view has no pending frame callback. That way covered or powered-off outputs don't burn work. Tests should pin down the missing-layer-shell failure, and that keys and motion don't end the background role.